Committing an update to an ISAM file does more work than it needs to. Dirty pages are placed in the order the cache hands them back. Placing a page in a size class shifts every non-empty class above it by one page, so a large page placed early is pushed along again and again as smaller pages land below it. Even a brand-new file ends up moving pages it has only just placed. Each page that was created in the update also gets its final address by searching down from the root for its parent. Commits should avoid these needless moves and root searches, with the resulting file unchanged in meaning.

Today `Commit` frees released addresses and then calls `Fit` on each page from `cache_.DirtyPages()`, in whatever order that returns. `Fit` always re-encodes the page. If the page already sits in a permanent address of the right class it stops there. Otherwise it relocates the page, and for a page still at a temporary address that ends in `Relink`. `Relink` calls `FindParent` to find which parent slot points at the old address, rewrites `children[index]`, patches the parent's encoded bytes in place when `encoded_valid` is set, and marks the parent dirty. So there are two costs. The order causes cascading shifts between classes. Every new page also pays for a search from the root.

My plan is to encode all dirty pages up front, then stable-sort them by encoded size, which tracks the class since units come from `encoded.size() / kUnitSize`, and fit them smallest first. Classes that are still empty then fill only after the classes below them, and a fresh file should need no page moved. During that same encoding pass I can record, for every child that is still at a temporary address, its parent and slot index in a map kept on the store. `Relink` then looks the `from` address up in this map, uses it, and erases the entry. It checks first that the recorded slot still holds `from`, and if not it falls back to `FindParent`, so a stale entry costs only a search, never a wrong link. Because everything is encoded ahead of time, `Fit` should re-encode only when `encoded_valid` is false. That relies on every code path that mutates a page clearing that flag. `Relink` keeps the parent's bytes current, but the other mutators still need a check.

The map exists only during a commit. I clear it before filling it, after fitting, and in `Abort`. That last case matters because a failing `Fit` returns early and would otherwise leave entries that point at dropped pages. Pages that fitting dirties, such as moved pages and re-pointed parents, are still picked up afterwards by the existing second `DirtyPages()` call. The header needs a small link struct and the map, plus `<unordered_map>`.

Tests should build a new file whose pages fall into several classes, then check that the commit moves no already-placed page, through whatever the stats expose. They should also check that every child link reads back correctly after reopening. Further cases are an update that creates nested new pages, so that a parent is itself temporary, an aborted commit followed by a successful one, and a case where the noted slot no longer matches, so that the fallback search runs.